Several sources no longer match the project's formatter output, so a formatting check or a format-on-save rewrites them and buries real edits in noise. This test file and its neighbours need to be brought back into the formatter's layout, with behaviour left unchanged.

In this test, the `index` lambda passes `testing::WriteBytes` a path under `work / "ini/l.idx"` and a `Utf16Index` built from five "x.wav text" lines joined by CRLF. The call is wrapped in a layout the current formatter does not produce: the arguments sit after the open parenthesis, and the concatenation is broken at a point the current formatter rejects. I will let the formatter lay it out. The call breaks right after the opening parenthesis, the path goes on its own line, and the concatenation fills each line to the column limit.

The same happens in the other touched files, where declarations, lambdas, captures and an include block are re-wrapped or re-sorted. That is only whitespace and ordering. Moving `<atomic>` and `<chrono>` up among the standard headers changes nothing, because standard header order does not matter. No test needs to change. The existing tests should still pass, and the formatter check should now come out clean.